The sample session shows windows that contradict the steps they belong to. The "Toolbars > Format" menu step in questions 4, 5 and 6 opens on a window whose formatting toolbar is already visible, so it shows nothing new. Question 6 goes further wrong: every step reuses a few stock backgrounds. The chart is missing from the sheet, and the clicks, edits, typed value, copy and selection from earlier steps never carry forward. The comment drag in step 8 also wants a point that pins the note's row, when only its horizontal position matters. Each picture should match the state the learner has reached.

Right now every menu step that shows the formatting toolbar (code H030402000) is built on DefaultBack, which is the plain `sheet::window({})` with the toolbar already drawn. Question 6 is worse. Its steps cycle through DefaultBack, BackB3 and BackB3D3, which are hand-built `sheet::View`s. So the chart that step 5 right-clicks at B10 never appears. The toolbar is visible before step 4 turns it on. Nothing reflects the double-click on C5, the typing into C3 or the copy. Step 8's drag also targets the centre of F12 with code 8001.

For the toolbar-menu step in questions 4 and 5, I want one extra picture: the default window with `formatBar` set to false. I also want the step to say that the toolbar's row is absent. The comment I am writing says the toolbar panel carries both rows and is not shown from the start, so the step needs its zones overridden with the A5 zone. I am fairly sure A5 names the panel layout without that row, but its exact meaning in the zone tables still needs a look. The new picture gets code 310016, next to BackB3D3's 310015. I still have to check that no other background already uses it.

For question 6, adding more hand-built Views would repeat the current mistake: each one re-states state by hand and drifts from the steps. Instead I replay the question's actions through the model. I include model.h and start from a `model::State` with the chart at ChartAt and the format bar off. Then I apply activate B3, edit C5, edit C3 and set its text to 92, turn the format bar on and activate C3, copy, and select B3:D3. I snapshot the view after each step. That gives eight views, numbered 310040 to 310047 in step order by `everyActionBack(k)`. All I rely on from model is that activate, edit, setText, formatBar, copy and select each change the view the way their names say. I should confirm that edit leaves the cell in edit mode the way BackC5Edit draws it, and that copy with false doesn't clear the selection.

The mapping has some sharing to get right. Steps 5 and 6 have the same state, so the snapshot is pushed twice. Steps 7, 8 and 9 all use index 6, the state after the copy; step 9's range drag needs an explicit background for that reason. Steps 10 and 11 use index 7, the B3:D3 selection. Steps 1 through 4 also need the A5 zones, because their windows have no toolbar row. From step 5 on they keep the default zones. The `pictures()` list can no longer be a single braced return. It becomes a vector, and I append the eight views in a loop so the codes follow the same index as `everyActionBack`.

Step 8 switches to code 8002, which is a rightward drag that tests only x. The drag point becomes F12's left edge with y of 0, so the demonstration leaves the note on its own row instead of pulling it down to F12's middle. I need to check that 8002 really is the x-only rightward drag in the code tables. BackB3, BackC5Edit and BackB3D3 remain in the pictures list and other questions may still use them; I'll check before dropping any.

A test should check several things. Every background code the steps name must have exactly one entry in `pictures()`, with 310016 and 310040–310047 present. In question 6, the view for steps 1–4 has no format bar and the view from step 5 on has one. Every question 6 view shows the chart. C3 holds 92 from step 4 onward, and the final view has B3:D3 selected. Step 8 must carry 8002 with a drag point at F12's left edge.